When the ACM function's device prepares its hardware, it reports no PnP capabilities. It should report an address of 0xFFFFFFFF, meaning it has none of its own, and the UI number its bus supplies. The yes/no capabilities should stay at the framework defaults. This keeps the function's location information correct.

Today acm_evt_dev_prepare_hardware fetches the bus interface into bus and then reads the CDC capabilities. All it has where the PnP capabilities belong is a TODO saying they wait for WdfDeviceSetPnpCapabilities. That call is available now, so the TODO can become real code. I initialize a WDF_DEVICE_PNP_CAPABILITIES with its INIT macro, which leaves every yes/no field at the framework's default. I then set Address to 0xFFFFFFFF and UINumber to whatever bus->get_ui_number(bus->Context) returns, and pass the result to WdfDeviceSetPnpCapabilities. I keep the defaults on purpose rather than forcing any yes/no values, as the TODO already intended.

The call must come after bus is assigned and before acm_read_capabilities. That moves get_ui_number into the interface's operation sequence between get_idle_timeout and the first get_functional_descriptor. So the bind test's expected op_log needs a "get_ui_number" entry in exactly that position, which pins the call order.